The program's Open Patent Services client is a hidden global today. It is made on first use by a free function, and the analyser finds it through a static source that is installed once at start. So the analysis, the searches and the downloads share a token only by convention, and tests can't build their own isolated connection. What's wanted is for the composition root to own the run's one OPS connection and hand it to the download rules and to every search window's analyser. That makes the sharing explicit and lets tests supply their own.

Right now ProgramServices takes a ready-made DownloadRules pointer, and program() builds it with ProgramDownloadRules() before the object exists. Those rules call AddOpsRules, which reaches the shared client through SharedOpsClient(). The analyser gets its client from PatentAnalyser::setOpsClientSource, installed in InstallOpsWiring. Both paths lead to the same process-wide client, but nothing in ProgramServices says so. The test suite also has to go through the global.

My plan is for ProgramServices to own a std::unique_ptr<OpsConnection>, built first in the initialiser list. In place of finished rules it takes a RulesOf callback that receives that connection. That way the rules can only be made once the connection exists. m_ops is declared before m_rules, so the construction order holds. If no rulesOf is given, m_rules stays null, which keeps the old behaviour of following HTTP's rules alone. I'll expose ops() and downloadRules() so the command line can reach both. newSearchWindow sets each window's analyser().opsClient to ask m_ops for the client. The static source goes away, and an analyser left unset or given null now fails its OPS rows instead of falling back.

Other code has to follow. OpsRequestRules, PrepareOpsToken and AddOpsRules take the connection, and ProgramDownloadRules becomes the callback itself. Anything that runs an analysis outside newSearchWindow, such as the command line, still needs a look to make sure it sets opsClient. The pacing tests should share one OpsConnection of their own and pass it to AddOpsRules and PrepareOpsToken. They should check that a token prepared on that connection is the one the decorated requests carry.